On the PostgreSQL store, statements that mark out a transaction do not behave the way the engine expects. The engine's transactions follow the file store's rules: a SAVEPOINT issued outside any transaction should open one, and releasing that same savepoint should commit it. On PostgreSQL today, a SAVEPOINT outside a transaction block does not do this. This holds whether the statement goes through exec or a prepared statement. Work grouped this way must commit as one unit on both stores.

Today PgConnection::exec just calls beforeWrite and passes the whole text to run. A prepared PgStatement sends its name straight to PQexecPrepared. Nothing looks at SAVEPOINT, RELEASE, ROLLBACK, COMMIT, END or BEGIN. So the file store's rule, where an outermost savepoint begins a transaction and its release commits it, never applies on PostgreSQL. I'll add a small free function that reads a statement's leading verb and, for SAVEPOINT, RELEASE or anything with TO, the savepoint it names. I'll also add beforeControl and afterControl hooks on the connection, which both exec and PgStatement::execute call.

beforeControl issues BEGIN when a SAVEPOINT arrives while PQtransactionStatus is idle, and records that savepoint name in a new outerSavepoint_. afterControl commits when that exact savepoint is released. It also clears the record whenever the session is idle again, for example after a COMMIT or a full ROLLBACK. A ROLLBACK TO keeps the transaction open.

Since exec may get several statements at once, I split control text on ';'. That is only acceptable because such statements carry no quoted text. Text that does not begin with a control statement still goes to run whole.

PgStatement now needs the full TransactionControl type, so its header has to include the connection header instead of forward-declaring the class.

Tests should pin down several cases:
- savepoint then release commits
- nested savepoints commit only on release of the outer one
- ROLLBACK TO leaves the transaction open
- an explicit BEGIN/COMMIT still works
- the prepared path behaves like exec